The level editor always opens as the plain classic editor, and the application never reads or writes settings. We want a designer mode, chosen with `--designer` and optionally given a level set file, that opens with the designer's tools and loads that set. The classic editor should stay as it is.

Right now CEditorApp::InitInstance takes no arguments. It builds a CMainFrame with its default random source and shows it. The constructor comment says the editor reads and writes no settings. The command line reader is going to produce a mode and an optional set file. The main frame is going to take a RandomSource plus an EditorMode, and it will gain a way to open a set file. So the app object has to carry both values through.

I'll give InitInstance a mode parameter and a set file parameter, with defaults of Classic and an empty string so existing callers keep working. It will pass ClockSeededRandomSource() explicitly, since the mode comes after it in the frame's constructor. The set file is opened only in Designer mode and only when a name was given. It is opened after show() and repaint(), so any error dialog has a visible window to sit over. The settings comment has to be corrected, because designer mode now uses the store. The caller in main probably also needs to forward the parsed options, and I should check that. Tests should confirm that classic mode ignores a set file and that designer mode with an empty name opens nothing.